The school folder chooser's service button has nothing behind it. Support staff need to paste a school name, have that school's "_B.ZIP" archive taken from the service server's folder and unpacked into its own folder in the data root, and land in that folder. A missing archive should be reported.

Today this header offers the chooser only og_create_new_school and the chooser texts. Nothing fetches a school from the service server's folder. I will declare og_service_extraction beside og_create_new_school. It takes the pasted name, a tell callback and the language, so the dialog only pastes (at most 40 characters), calls it with m_hooks.tell and ends. Keeping the logic out of Cselscuole keeps it testable without a window. The name is cut to 40 to build "<name>_B.ZIP". The output folder is "ZZ_VOLANTE_DA_MIRVOL" under the data root, and it becomes current.

For edge cases, a missing archive returns nonzero and tells the full backslash path with "NON TROVATO in MIRVOL". An entry name like "../../evil.txt" must still end up inside the output folder, which probably means keeping only the last part of each entry name. The return is 0 only when every entry is extracted. The test should pin the exact message, the return of 1 and then 0, the current path, and that evil.txt appears in the output folder and not at the top of the drive. The test needs minizip linked.